Today the settings hold only four preferences: language, theme, projects folder and file-manager command. There is no way to mark folders that must never be deleted, so an active project or a whole work folder can show up as a deletion candidate, and the only protection is to be careful on every run. Users want a keep-list of folders that persists between starts. Each folder, everything under it, and every folder containing it should be kept. The list has to survive a save and load unchanged, including odd characters, and entries the file cannot faithfully hold should be dropped.

Settings today carries four strings, and to_text writes six lines with keys in a fixed order. The last of them, file_manager_command, closes without a comma. apply_text takes each value that passes its check, and the shared JSON-shaped helpers stop at a single escaped string per key through raw_string_value. A keep-list needs a real list, so I'm adding a std::vector<std::string> kept to Settings, placed after the existing fields so that aggregate initialisation in the tests just gains one trailing element. The file gets a seventh line, "kept", holding one array of strings. That means file_manager_command now ends in a comma, and the existing test that searches for the bare empty-command line has to change to match.

For reading, I'm adding string_array_value next to raw_string_value. It uses value_position and the existing string_end and json_unescape, and returns nullopt on anything that isn't a closed array of strings. I'd rather drop a malformed list whole than guess at part of it. An empty array gives an empty vector.

Storability follows the projects folder. A kept path has to be non-empty and pass projects_root_refusal, which means absolute and valid UTF-8, because a mangled path would name some other folder. Repeats get dropped, and I'm capping the list at kMaxKept (1000). It's meant to be a hand-made list, and a huge one in the file is more likely damage than intent. The same filter runs on load and on save, so an invalid entry put in memory never reaches disk. add_kept gives the UI a single place to grow the list, and it returns false when the folder isn't storable, is already there, or the list is full.

On the protection side, the decision that a path lies at, under, or above a kept entry belongs with the other protection checks. It has a cheap string-only form the window can call while drawing, and a form that resolves links, used just before deletion. Tests should pin down the exact seven-line text, including an entry with an escaped quote. They should also check round-tripping of odd folder names, that a relative or Latin-1 entry and a repeat get dropped on load, and that a malformed array leaves the list at its default.